The same loop is written out by hand in several places in the LED code. Counting "for i in range(n)", with a fast path for plain ints and a fallback to a real range, appears twice under different names and slightly different conventions. Walking a controller's stored runs (unpack each run, read its pad value, bail on error) is copied into the configure step, the LED map and the pad-run cost estimate. Each copy has its own error plumbing, which makes changes risky. I want each pattern written once and shared, with behaviour and error reporting unchanged. `Utf8Views::keep` and the state that supports it should go if nothing uses them.

Today this file carries a private `for_each_in_range` template. It counts a plain-int limit directly, building a PyLong per step and handing it to the visitor. Anything else goes through `range(limit)` and its iterator, and a trailing `PyErr_Occurred` check catches a failed `PyIter_Next`. Another file has `repeat`, which is the same thing except that it drops the index and uses an int-returning callback where `for_each_in_range` uses a bool one. `configure`, `led_map` and `pad_runs` each open an iterator over the runs and call `unpack_run` and `pad_value_of`. Each treats -2 as an error and ends with its own `PyErr_Occurred` check. It is the same skeleton three times, with early returns written three slightly different ways.

I'll move both patterns into shared helpers. The first is `for_each_index`, which always passes the index as an object, so counting callers can ignore it. The second is `for_each_run`, which hands each run's call, count and pad value to a callback. Both use the `for_each_in_range` convention: the callback returns false with the error already set, and the helper returns -1 or 0, so `SW_CHECK` and `pad_runs`'s plain int return both work. I'm choosing a bool over `repeat`'s int because most bodies end in a Python call whose result tests naturally as true or false. One cost is that former `repeat` callers now get an index object built each step on the plain-int path. That is probably small next to the list appends they do.

In `configure` the body becomes the callback with the same three branches. A pad value of zero or more gets `loop_flag`, then `_led_pad_call`. A None call is skipped. Anything else goes to `_led_port_call`. The only subtle point is returning whether the call result is non-null, because a null object means failure. The two range sites in `default_map` and `merge_port_claims` just switch helpers. Their bodies already return bool.

The edge cases have to carry over exactly. A non-int length must still go through `range()`, so the host raises its usual error. A negative plain int must mean zero iterations. An error raised mid-iteration must stop the walk and propagate. A -2 pad value must stop the walk with the error already set, not be treated as an ordinary non-pad run. `PyErr_Occurred` must be checked after the iterator runs out. Once every caller is moved, I should confirm `Utf8Views::keep` has no callers left. If so, it goes along with `owned_`, the `<memory>` include and `is_ascii`.

Tests should check that `configure` emits the same pad and port calls in the same order as before, including loop flags. `led_map` should still skip pad runs, None calls and None ports. `pad_runs` should still report a bad run length with its message. A non-int length should raise what `range()` raises. A zero or negative length should produce nothing. An exception raised inside a port call should surface from `configure`.